When the frame in flight gets no usable reply, the worker has no bounded way to wait and try again. It should give up waiting after a set time and write the same frame again a limited number of times. Only then should it report a link failure, so that a single lost or garbled reply does not drop the link.

The worker splits each exchange into WritePath and ReadPath, both under the recursive send lock. LinkFailure is the only failure outcome I have, and nothing in the class records when waiting for a reply should stop. I need to check in the implementation whether a missing or unusable reply now waits indefinitely or fails at once. Either way, one lost reply has no bounded recovery. ReadPath runs repeatedly in the worker loop, so a timeout local to one call would not survive. That is why I keep the cutoff as a member, replyDeadline_, read and written only on the worker thread, so it needs no atomic or lock. I use steady_clock so wall-clock changes cannot move the cutoff.

I am adding RepeatOrFail(handler, maxRetries) so every "no usable reply" case shares one path. A timeout and a garbled reply both either rewrite the frame or, after maxRetries repeats, call LinkFailure. The deadline has to be reset on every write, including repeats. I still need to decide where the repeat count lives and make sure it resets when a good reply arrives. A test should drive a silent peer and check that the frame is written once plus maxRetries repeats before failure is reported. It should also check that a valid reply arriving during the repeats clears the count.